Drawing a long stretch on the alignments page uses far too much memory. The pattern-alignment work space keeps a move table with two bits per cell for every row of the stretch. It grows to (H + 1) × (L + 1) / 4 bytes and is never released. For long stretches against long patterns this is a large allocation. Memory for drawing a stretch should grow much more slowly with its length. The recorded traceback and phase must stay exactly the same as before.

Right now align_to_pattern runs the fill over all H rows and packs every row's moves into ws.moves, four to a byte, with (L + 1 + 3) / 4 bytes per row. It then walks back from the best cell by reading move_at(r, c). The table is sized to the whole stretch, so it scales with H × L. I want to keep only the score rows at 0, K, 2K and so on during the forward pass, stored in a checkpoints vector. For the traceback, I go block by block from the last block: restore score_prev from the checkpoint at base = ((r − 1) / K) × K, refill rows base + 1 .. r into a moves buffer that holds one block, and trace within it until r drops to base or below. With int64 scores, this needs about (H / K + K / 32) × (L + 1) × 8 bytes. Standard divide-and-conquer linear-space alignment (Hirschberg) would use even less, but it fits local alignment with a wrapping phase and a fixed traceback tie rule badly. Checkpointing reproduces the same fill_row decisions exactly.

K becomes a field, block_rows, defaulting to 1024 and clamped to at least 1. The header comment has to describe the new memory bound. There are edge cases to handle. A best row that sits exactly on a checkpoint needs the base computed from r − 1. The kStart stop must still work across block edges. When H < K there is only checkpoint 0. The test should compare the full move list and the phase against a full-matrix reference, with random small block_rows so block boundaries are exercised. Counting rows alone would not be enough.